The shared test header that lists every height-field operation with a per-level kernel, plus the random fields they run on, has grown untidy. It carries a free-standing mask builder that only one operation uses, an include it doesn't need, a type alias declared after the lambdas that could use it, a duplicated median branch, and formatting that doesn't match the rest of the suite. Please tidy it to match the other test support code. The operations must produce exactly the same results, because the dispatch test and the build-equality program's hashes depend on them.

This header builds the table that the dispatch test runs at every level the processor supports, and that the build-equality program hashes. `kernelField` fills each lane from a seeded generator with a mix of values: zeros, small half-steps, one NaN kind, negative infinity, and otherwise random heights. `kernelOperations` then returns named lambdas. The medians, mask filters and erode/dilate go through small factory lambdas, while a handful of one-liners are written inline. The mask filter gets its mask from an inline free function, `maskOf`, at namespace scope in the header. That function exists only for this one use, yet every includer sees it.

The fix is cleanup, not new behaviour. Whatever I touch, each operation must do the same arithmetic on the same inputs. Otherwise the build-equality hashes move and the cross-level comparison no longer means what it did. So I'll check every edit against that.

I'll move the mask construction into the `maskFilter` lambda. It keeps the same formula, 0.25 × ((x·5 + y·3) mod 7) − 0.5, written through `SetPoint` over the same w × h grid. `result` stays a copy of `other`, and `MaskFilter` gets the same normalise and threaded flags. I could keep `maskOf` and only rename it, but nothing else in the table or the dispatch test needs it. Folding it in keeps the header's surface down to the field generator, the operation struct and the table.

The `using M = CSSEMatrix` alias currently sits after the factory lambdas, so they spell out the full type. Moving it to the top of `kernelOperations` lets every lambda use the short name. For the median I want one call whose target is picked by `h == 1` between `CFilters::Median3x3` and `CFilters::Median5x5`. That only compiles if the two are static functions with identical parameter lists, and I still need to confirm it in the filter header. The arguments stay exactly as they are: x from `inset` to width minus `inset`, and y from `inset / 2` to height minus `inset`. The odd halved y start is carried over deliberately, not corrected. Changing it would change the results. In the DistanceTransform entry I'll rename the local to `d`. The rest is clang-format style: re-aligning the ternary chain in `kernelField`, and breaking the longer ScaleMatrix and BoxFilter entries across lines.

I also plan to drop `<cstdint>`. As far as I can tell, everything in the header uses `unsigned` and the standard generator types from `<random>`. Still, I should grep the includers in case one relied on this header pulling in the fixed-width types transitively. The comment at the top loses its "Test helper:" prefix but keeps its meaning.

This fits a wider pass over the test support code, which is probably moving to shared field builders and the new `sameLanes`/`filled`-style helpers. The dispatch test, for instance, simplifies its level guard and size table in the same spirit. Those edits sit in their own files, and this header's interface (`kernelField`, `KernelOperation`, `kernelOperations`) keeps its names and signatures, so callers need no changes. As for tests, the existing dispatch test already pins down the important property: every level matches SSE4.1 bit for bit across awkward sizes, including the 613-wide field. The build-equality program's hashes staying put is the real proof that the cleanup didn't alter any operation. I'll confirm both after the edit, rather than writing a new test for a refactor.